The options window has four problems. A long preset caption widens its button, so the whole window grows. Toggling "start at SOE" alone is not kept when OK is pressed. The import-settings dialog does not open in the folder where export starts. Settings brought in by an import are lost on OK unless something else was also edited. Captions of any length should leave the window's size alone, with the full caption still readable. Every change, whether made by hand or by import, should be stored on OK.

Right now Form_Load puts each caption straight onto cmdPresetSet[i] with setText, so the button grows to fit the text. In wireEvents the shared flag lambda, which sets changed_, is connected to chkFileNameChange, txtDevicePath and the caption boxes, but not to chkStartAtSOE. In cmdImportSettingFile_Click the request gets a file name and a filter but no folder. A line that applyImport accepts is written into the controls through fill(v), but changed_ stays untouched. OK probably stores only when changed_ is set, so both the checkbox and the import slip through. That needs a check.

For the captions I could fix the buttons' size policy, but then long text would be cut off with no clue. Instead I elide the text with the button's own fontMetrics to a fixed 160 pixels and put the whole caption in the tooltip. Short and empty captions come through unchanged. I should also look at any other place that sets preset button text, for example after the caption boxes are applied, and send it through the same path. For the import folder I use c_.table.defaultFolder(), which is probably what export starts from; that needs confirming. changed_ is set only when applyImport succeeds, so a file whose lines are all skipped does not count as a change.

Tests should pin down these points. A long caption gets elided text and a full tooltip. Toggling chkStartAtSOE sets changed_. An import with at least one accepted line sets changed_, and one with only skipped lines does not. The open-file request carries the default folder.